A grid with tens of thousands of rows and a footer becomes sluggish. Every footer repaint and every footer tooltip sums the whole column again, even when nothing has changed. Footer totals should cost a full pass over the rows only when the data changes. Painting and hovering should stay cheap.

Today GridFooter asks grid_->footerCell() in three places: for each visible column in fitColumns and in paintEvent, and for the column under the pointer in the tooltip branch of event(). footerCell sums the rows through columnSum, so a plain repaint walks every row of every totalled column, and a hover every row of its column. I want fitColumns to be the one place that reads cells. It clears a QHash of FooterCell keyed by field name, reads each cell once through a small cellOf helper, and keeps the results. Paint and tooltip then reuse what is held. cellOf reads a field on demand when it was not read yet, so a paint before any fit, or a column that fitColumns skipped because it was hidden, still shows correct figures.

The catch is that the cache goes stale. Anything that changes the data must end in fitColumns, or the footer shows old sums. That is probably why the grid gains a pending flag and a QTimer, so the refit is batched. A test checking column widths after a total changes then needs QTRY_VERIFY rather than QVERIFY. I also want columnSum and the sort placement to read values by reference through rowValue, which now returns a const QVariant&, so those passes copy nothing either but lookup values and the placed row's own keys.